The paint bucket breaks on a plan cropped to its frame, where the frame's line runs along the picture border. Clicking inside such a frame should fill the whole interior and stop at the frame, as it does when the frame sits further in. Instead the fill does not treat the bordering line as enclosing the inside. Cropped scans are common, so the bucket needs to handle them.

StoreWalls takes a row's wall bits and writes kWall into the row's flag bytes wherever the pixel is not painted. The eight-byte path masks out every kWall bit first and then sets it from the spread wall bits. The tail loop does the same per pixel. So any pixel whose wall bit is zero has its kWall cleared. But the row plane comes from the classification, and kWall is clear there to begin with. The unconditional clear is then at best redundant, and probably harmful: if anything has already marked a pixel as a wall, such as the line along the picture edge, StoreWalls wipes it. The fill then probably runs into the frame and reaches the edge instead of being enclosed. I think that explains the cropped-frame case, though I should confirm exactly what sets kWall before this runs.

The fix is for StoreWalls only to add kWall, with an OR of the spread-and-not-painted bits in the fast path and a conditional OR in the tail. The painted test is unchanged: it reads kPainted by shifting right by one, so I move the static_assert that kPainted is 2 to the top of the function, where it guards the whole routine. The comment should say that kWall is assumed clear on entry. A test should draw a one-pixel black frame exactly on the border of a small white picture, fill from the middle, and check that every interior pixel turns red and that at least 48 × 38 pixels are filled. While I'm there, the benchmark's separate plan read pass can go in favour of comparing against the existing 64-megapixel read pass.